The bound on stored control values lives on the synth class alone, so preset-chunk loading cannot apply it, and loaded values can escape it. It should be one shared limit. Also, the string helper should truncate cleanly even when source and destination overlap.

Right now `setControl` clamps finite values to `kValueBound`, a constant on `VstXSynth`. The preset reader in the chunk code needs the same limit before it writes into `preset.values`, and it should not depend on the synth class for that. So the bound moves into `params`, next to `kControlIds` and `kCurrent`. Here I only switch the clamp to `params::kValueBound`. The `isfinite` check, the switch rounding and the `kCurrent` handling stay as they are. I still need to grep for other uses of the old class member, because removing it will break them.

`copyString` uses `strncpy` with `size - 1` and then terminates the string. `strncpy` has undefined behaviour when the buffers overlap, and it zero-pads the tail for no reason. Instead I take the length with `strnlen`, capped at `size - 1`, copy it with `memmove`, and write the terminator at `n`. The host-string helpers get the same pattern, using `memcpy` there because their source buffers are locals. One difference: bytes after the terminator are no longer cleared. As before, `size` must be at least 1.

Tests should check the following. A source longer than `size - 1` is truncated and terminated. A shorter source copies exactly. An overlapping copy gives the expected text. Out-of-range values passed to `setControl` still clamp to ±1e6.